When the app quits while a dummy-file batch is running, the batch keeps going. It starts new files and treats files that were stopped midway as if they were written. Once quitting begins, the batch should start no more files. A file that was cut off or never started should not count as done, and the batch should end cleanly, so that the stored list stays truthful.

Today writeNextFile loops as long as m_batch exists and index is below count. Nothing checks whether the process is shutting down, so a quitting app keeps launching file jobs. Elsewhere child processes are being killed and job folders removed in that situation. fileWritten also always advances index and carries on. An outcome that came back withdrawn, or cut short with no result, is treated like a normal step. I'll add a check for quitting::started() to the while condition, so the loop stops starting files and the batch ends with whatever was already written. In fileWritten, a withdrawn outcome or a cut-short one without a result should emit fileFinished for that id, call finishBatch and return without advancing index.

I need to confirm that finishBatch persists such an entry as pending with no output, so that the next start drops it. A cut-short outcome that still has a result should go down the normal path. Tests should check two things: quitting mid-batch starts no further files, and a withdrawn or resultless cut-short file ends the batch without being counted or skipped.